When an operation records an undo entry, an application's save-undo handler should be able to look at the picture as it was before the operation. Today the handler sees the finished result. Clear and Resample, and probably other operations too, put the result in place first and record the entry afterwards. The handler should run once, with the pre-operation picture still showing. At that moment the new captioned entry should already be the newest, with any older entry pushed past the limit. Separately, the Rotate caption should write the angle with the user's locale decimal separator, using at most 15 significant digits.

At present an operation like Clear builds its result, calls TakeResult to move it into the working bitmap, and only then calls StackUndo. Resample follows the same order with WorkingBitmap->TakeImageFrom. The OnSaveUndo handler probably fires from inside StackUndo, so by the time it runs the image already shows the result. A handler that wants to inspect, log or copy the picture being saved cannot do it. It sees the result where it expects the picture the entry holds.

Swapping the two calls is not enough on its own. The take can still fail, for example for lack of memory, and an entry stacked for a change that never happened must not stay behind. A test below the ones I am writing already pins this: what could not be done is not recorded. So I want one helper, TakeWithUndo(undo, step), around a step that stacks the entry and then takes the result. If the step fails, the helper withdraws the entry. Each operation then passes a short lambda for the step. That keeps the order and the rollback in one place instead of repeating them in every operation. I also need to check that the Notify/ImageChanged call still follows the take.

This has to cover every operation that records an image undo, not only Clear and Resample. That means ImageResize, Rotate in both its right-angle and free-angle forms, ConvertToGray, Fill, Crop, ConvertTo and ConvertToPalette. Each one probably has the same take-then-stack ordering and needs the same treatment.

The test runs each operation on a fresh TImageryProc holding a random 40x30 24-bit image. Before each operation it pushes an "older" entry, so that eviction is exercised. It checks that the handler is called exactly once, and inside the handler it checks several things: the source is ieuImage, the working bitmap still equals the original, there is a single entry, its caption is the operation's, and its snapshot equals the original. The single entry means the older one is gone, which probably relies on the undo limit the test setup gets. After the operation it checks that the image has changed, that one entry remains, and that Undo(false) brings back the original. Each case runs under SCOPED_TRACE with its caption, so a failure names the operation. The captions, such as "Resample 30,20", "Rotate 90" and "ConvertTo 16", are what I expect each operation to write.

For the Rotate caption, I think the angle is currently written in a locale-independent form. Users see captions in an undo list, so the number should follow their locale. I plan to use a text helper from ietextutils.h that formats a float with the locale's decimal separator and up to 15 significant digits. That is why that header needs including in the processing file.

The locale test has to change the user decimal separator through SetLocaleInfoA, so the test file needs windows.h. It saves the current value with GetLocaleInfoA and restores it in a guard's destructor, so a failed assertion does not leave the machine altered. The cases cover several forms. With a comma, 12.5 must give "Rotate 12,5" and -90 must give "Rotate -90" with no trailing separator. One third must be cut to 15 significant digits, giving "Rotate 0,333333333333333". With a dot, 12.5 must give "Rotate 12.5". The test rotates a small 8x6 image by each case's angle and reads UndoCaptionOf(0).